In the weapon editor, the preview lays the mask picture over the character and tints the mask's opaque pixels. When the mask file is an indexed (palettized) picture, the tinted colours come out wrong, because they snap to whatever nearby colour the file's colour table holds instead of the intended tint. The tint should look the same whatever depth the mask file has. Partly transparent pixels should still blend correctly over the character, and the loaded mask must keep its own colours however often the preview is redrawn.

Today DrawPreview copies m_MaskPicture.bitmap() into a gfx::Bitmap named tinted and walks the clipped character region. For each pixel whose alpha is exactly 255 it halves the red channel (scaled by 127/255), drops green to zero and writes the result back with setPixel. The copy inherits the source's format, so for an indexed picture setPixel probably maps the new colour onto the colour table, and the tint is lost or distorted. The clipping keeps x0..x1 and y0..y1 inside the picture whatever the frame rectangle says, and I keep those bounds unchanged.

Rather than patch the tint step or convert the palette, I build a fresh 32-bit bitmap the size of the mask with alpha enabled, detach it, and fill every row directly through row32. Each pixel is read from the mask through pixel and alpha, tinted only when it is fully opaque and inside the clipped region, and then stored as ARGB. The colour channels are multiplied by alpha because gfx::blend with its last argument true probably expects premultiplied data. Copying the whole picture, not just the region, keeps the source rectangle passed to blend valid. Because the mask is only read through a const reference, it cannot be changed by accident. Pixels outside the region and pixels that are not fully opaque keep their own colours, only premultiplied.

The sample pictures also need to be written with their alpha kept, since the editors blend them with it. The writePng helper in the sample-folder writer therefore goes through gfx::encodeImagePng. A test should check several things. Tinting an indexed mask should give exactly the computed tint colours. Partly transparent pixels and pixels outside the character rectangle should come out untinted. The tint should never be applied outside the picture, even when the rectangle overhangs an edge. Redrawing twice should leave m_MaskPicture unchanged.